The maintenance flows (reboot, reset-to-default, logger probe) manage the link's session bookkeeping by writing its fields directly: the pending command code, the timed-out-reply mark and the supervision tick count. Every flow repeats these steps, so it is easy to send a no-reply command without marking it pending, or to clear a pending code that belongs to another command. The link should own this bookkeeping, and each flow should only state what happened to its command. Behaviour should stay the same, except that a reply handler should clear only its own pending code.

Right now `Maintenance` reaches into `link_.Session()` in five places. The Kill_Flash_Config handler sets `pendingCommand` to 0 whenever an accepted reply arrives, whatever code is pending. Both the M4_Reset resender and `RebootDevice` set `pendingCommand = cmd::M4_Reset` on one line and call `SendCommandNoReply(size)` on the next. `ProbeLogger` clears `pendingCommand` only if it is still Get_Device, then clears `replyTimedOut` and zeroes `supervisionTicks`. `ResetToDefault` zeroes `supervisionTicks` after `Transact`. `FirmwareUpdate` and `DeviceFileStore` repeat the same patterns, so the fix belongs in `Link`.

I'll add a small set of intent-level operations to `Link`. `SendCommandNoReply(code, size)` marks `code` pending before sending, so the two steps can't drift apart. `Settle(code)` clears the pending code only when it equals `code`. `Abandon(code)` settles `code` and also drops `replyTimedOut`, which leaves the re-send timer nothing to act on. `ResetSupervision()` zeroes the tick count. I'll also add `ResetRetries()` for the retry counter. I could instead keep exposing `Session()` and document the rules, but that leaves each flow free to break them. Putting the conditional check inside `Settle` gives every caller the safer form that `ProbeLogger` already used.

Most of this keeps behaviour identical. `Abandon(cmd::Get_Device)` does exactly what `ProbeLogger` did: a conditional clear, then an unconditional clear of `replyTimedOut`. The one deliberate difference is in the Kill_Flash_Config handler, which becomes conditional. It should only matter if another code became pending before the reply arrived; previously that code would have been wiped. In `RebootDevice`, M4_Reset is still marked pending even when the send then fails, because the overload sets the code before delegating. That keeps the existing path where the resender can fire.

Other callers need the same treatment. `LinkHold`'s `SendCommand` and `SendCommandNoReply` will take the code as well. `FirmwareUpdate` and `DeviceFileStore` will move to `Settle`, `Abandon` and `ResetSupervision`. Where `FirmwareUpdate` reads `session.pendingCommand` directly, I still need to check.

Tests should pin down the following:
- `Settle` clears a matching code and leaves a different one.
- `Abandon` always clears `replyTimedOut`.
- After `ProbeLogger`, no Get_Device is pending and the supervision ticks are zero.
- After `RebootDevice`, M4_Reset is pending at send time.
- An accepted Kill_Flash_Config reply does not clear an unrelated pending code.